In the environment (lake properties) database confirmation page, a value that is too long for its right-aligned label gets shown from its first character, so a long number is clipped at the edge. It can then read as a different number, for example with a lost exponent. Long values should show whole, or be visibly marked as cut without turning into another number, the same as the chemical page.

Today the `row` helper builds each value label with `platform::label`, passing an empty text, no bold, and right/vertical-centre alignment. `LakeLabel14` is made the same way and then gets its alignment set by hand. These are plain labels. From the tests I take it that a value wider than its label is drawn from its left edge and clipped. A long number can therefore lose its exponent or trailing digits and read as another figure. The chemical page is moving to `platform::valueLabel`. That returns a `platform::ValueLabel` and cuts a long value with a mark while keeping its sign and whole exponent. Where a value is cut, the whole value goes into the tooltip. I'd rather reuse that than add a local fix here, so both dialogs behave alike.

So `row` returns `platform::ValueLabel *` and calls `platform::valueLabel(frame, valueLeft, top, width, height)`. `LakeLabel14` uses it too, which drops the separate `setAlignment`. The caption call stays as it is. The header's member types for these labels probably have to change to `ValueLabel *`, and I need to check any callers that expect `QLabel`. A test should load a long lake value and check it paints whole or marked cut, with the full value as its tooltip.